Several main-window panels exist but never appear, because the main window does not wire them up. These are the simulation view and its operation and appearance panels, the canvas properties and appearance side panels, the layer properties panel, the paths editor, the raster editing tools and the text editor. Selecting them shows nothing. The simulation and application settings also need to be configured once, after the configuration file has loaded. Until this is done the canvas-property work elsewhere, such as Canvas Properties in the layers panel, has nowhere to land. Hook all of these panels into the main window's panel table.

At the moment the registration lambda fills `mainwindow_panels` only with the older entries: the tool editor at `panel_side + 5`, the operation editor at `panel_side + 6`, the tool diagram and the others above them. Any other slot is left empty, so a panel index the GUI selects draws nothing. I include the new headers and assign the remaining slots. `simpanel_draw` goes at `panel_simulation`. The simulation's operation and appearance panels go at `panel_side + 7` and `panel_side + 8`. The canvas properties, canvas appearance and layer properties go at `panel_side` plus their own index constants, which is why the layers panel can now set `gui_sidepanel = canvasprops_appearancepanel`. The paths editor goes at `panel_pathsedit` and the text panel at `panel_textedit`. The raster editor uses one draw function for every tool, so I fill `panel_rasteredit + tool` for tool 0 through 8 inclusive in a loop. That range has to match the raster tool count. I still need to check that none of these offsets collide with the existing side entries.

`simpanel_configure` and `settings_configure` read values that only exist once the configuration is loaded. The main window starts before that happens, so a registration-time call is too early. The first pass of `mainwindow_reset`, which is step 1 of each frame, runs after loading. I guard the calls with a static flag so they run exactly once rather than every frame.

A test should bring the main window up in canvas mode with many layers and check that a frame runs. It should also check that opening Canvas Properties reaches the canvas props panel instead of an empty slot. The new main-window benchmark, with and without a tutorial, exercises this path and should show whether the configure calls or the extra panels change the cost per frame.